Several tests assert wall-clock limits with QElapsedTimer, for example that pressing OK with unwritable settings finishes in under 3000 ms. On a slow or loaded machine these limits fail for no real fault, so the tests are flaky. The tests should check behaviour only, not timing.

Right now unwritableSettingsKeepTheEdits starts a QElapsedTimer, calls f.pressOk(), then asserts the elapsed time is under 3000 ms. The city-file and settings tests do the same, with limits of 2000, 3000 and 5000 ms around readCityFile, SettingsStore reads and sync with a 300 ms lock wait. Some of these limits were meant to catch a lock that never frees or a pipe that blocks. A real hang would never reach the timer check anyway. It would sit until the test runner's own time limit kills it. So the timer only adds failures on slow machines and catches no hang that the runner would miss.

I'll delete the timers and the QElapsedTimer includes in each test file. Where a timer guarded against a lock or pipe, I'll leave a short comment saying that a blocking lock or pipe would hold the test until its time limit, so the purpose stays clear. I'll also trim "quickly" from the large-file comment in the settings test. Every behavioural assertion stays: the dialog count and texts, the ReadStatus results, the tooLarge flag and the lock error text.